Across the plan, settings, review and library screens, the same brand green, page grey and light grey are written out again and again. Each file has its own hex string or its own RGB literal, so one shade appears under several local names. Changing the brand green, or keeping the greys the same from screen to screen, means tracking down each copy by hand, and the copies can drift apart without anyone noticing. These shared colours should be defined once, and every screen that uses them should take them from that one place. Nothing should look different on screen afterwards.

In this cell and its view controller, the page background "#eeeeee" is written inline three times: the cell background, the contentView background, and the header band in PlanSettingVC::headerView. The selected-label green is kSelectedLabelColor, "#1abc87". It is run through hex() in selectLimit, and again in changeDesce to colour the note count. The settings screen has its own kBackground and kGreen strings with the same values. The review screen spells the same green in upper case and also has "#efefef" and "#ececec" greys. Several files rebuild the same 2/3 grey as a raw Color. Each of these is duplicated state that exists only because no shared palette is available.

My plan is a small palette header under plan/ that exposes ready-made graphics::Color values: kGreen, kPageGrey, kLightGrey, kBarGrey and kHeaderGrey. Callers then stop parsing hex at their call sites. I considered keeping the string constants and moving them into a shared header, still parsed through UIColorUtil. That would keep every caller dependent on hex() and leave the RGB-literal users as they are, so I prefer Color values. Those can replace both forms directly. In this file, selectLimit becomes a ternary between palette::kGreen and hex(kLabelColor). Both branches must be a graphics::Color for that to work.

Not every colour belongs in the palette. kLabelColor "#565656" and "#878787" appear only here, so they stay local, and this file keeps hex() and its ui_color_util include. The settings file no longer uses hex(), so it can drop both. The review file still needs hex() for kResultLight and kResultDark. One thing to check is case: "#1ABC87" and "#1abc87" must give the same colour, and the palette values must match exactly what colorWithHexString produces today. Otherwise screens shift slightly.

A test should compare each palette constant with the colour its old string or literal produced. In particular, kGreen should equal colorWithHexString("#1abc87"), kPageGrey should equal "#eeeeee", and kLightGrey should equal {2/3, 2/3, 2/3, 1}. It should also check that selectLimit still colours the selected label green and the others "#565656".